Today the laboratory archive can only receive studies saved one at a time from the editor. Study files that already exist on disk cannot be brought in. The command-line tool needs an import mode, `limdet-calc --import`, that takes existing study files and archives each one as the first version of a new study, all in one transaction. The trail must record which source file each study came from and its SHA-256. If a file's bytes are already in the archive, whether from earlier runs or saved meanwhile by someone else, it must not be added a second time.

Right now `saveVersion` does three things in one body. It checks that someone is signed in and is not an administrator. It prepares the record: content, SHA-256, reason code and text. Then, inside the `write` lambda, it either finds the next version number of an existing study or inserts a new study row. After that it inserts the version row and its `version_changes` rows, and appends a `version.saved` trail entry. All of that runs inside one `write` call. Import needs the same row-level work, but for many files inside a single transaction. Calling `saveVersion` in a loop would open one transaction per file and would repeat the sign-in check each time.

So I split it into pieces. The role check becomes `requireStudyWriter`, and both `saveVersion` and `importStudies` call it. The transaction body becomes `insertVersion`, which expects to run inside a write that is already open. It takes the record by reference, because it fills in the user, timestamp, workstation, study and number. The `version.saved` parameters now read the content size from `record.content` rather than the `content` argument, and the reason fields come from the record. That is why `saveVersion` has to set `reasonCode` and `reasonText` on the record before it calls `insertVersion`. Apart from that, `saveVersion` should behave exactly as before.

Deduplication is the subtle part. The caller carries an `ArchivedContents`: a map from sha256 to (study, version), plus `readUpTo`, the highest version id it has already looked at. Inside the write, I select every version with an id above `readUpTo` and fold it into a working copy. Doing this under the write lock means no other writer can archive the same bytes between my check and my insert. Each file that is actually imported is also added to the map. That way two identical files in one batch become one study, and the second is reported as `alreadyArchived`. At the end I raise `readUpTo` to `MAX(id)`. The caller's `known` is replaced only after `write` returns. If the transaction rolls back, the caller keeps its old view and never learns about rows that were never committed.

Empty files are checked before the transaction begins, so one empty file rejects the whole batch and nothing is written. Imported versions have no changes and no reason. Each gets its `version.saved` entry from `insertVersion`, followed by a `study.imported` entry with the file name and sha256. The timestamp is taken once for the whole batch. One detail is that the `newer` query has to be finished before further statements run on the same connection, which is why I call `finish` on it. Another is that `MAX(id)` on an empty table probably yields NULL. I guard only with `next()`, so it is worth checking what `integer` returns for NULL; it should be zero, which leaves `readUpTo` unchanged.

Outside this file, the header needs the three structs and the declarations for the new method and helpers. The calc command layer needs to parse `--import` with its paths, read the files, and print each result.

Tests should cover several cases. Importing two new files creates two studies at version 1, each with both trail entries. A duplicate within one batch is saved once and the second is reported as already archived. A file whose bytes were saved through `saveVersion` after `known` was built is still detected. An empty file rejects the whole batch and writes no rows. An administrator is refused. A rollback leaves `known` untouched. Existing `saveVersion` tests, including the recorded reason and the trail parameters, must keep passing, and archive verification should accept the imported rows.